The v3 probe test only checks that "(started at 0x8007)" appears somewhere in the output. It should pin down the probe report's layout: the start address on its own indented line, an "At the end:" line saying the bootloader restarted its program, and a "Result:" verdict line. A layout regression should fail the test.

ProbeNamesVersion3AndWhatItHolds already checks the line naming what the board holds, including the byte count from 64 * blocksOf(hello_). For the start address, though, it searches only for the bare text "(started at 0x8007)". That passes wherever the fragment lands, even in the wrong spot or run into another line. The probe output is probably being laid out into labelled sections, so I want the test to match whole lines. The address line should be checked with its leading newline, indentation and trailing newline. I also add exact matches for " At the end:    the bootloader started its program again\n" and " Result:        a bootloader answers after a reset on DTR.\n". Full-line matches are stricter than fragments, but they don't fix the order of the lines.

I also reword the comment on expectStored. It should say that flash after the application reads erased only because no chip in these tests ever held a longer program. That way nobody relies on the helper where leftover data could stay behind. expectUntouched(run) stays as it is.